tavmatch runs every player as an ordinary child process in the game's own folder, with no limits. That works for our own engines, but not for a contest between programs nobody has checked. A player can write anywhere the runner can, use unbounded memory or processes, and touch the other player's program. I want a contest mode, selectable with a `--sandbox` option, that confines each player to a folder of its own and applies memory, process and file-size limits. It must refuse to start, writing nothing, when players cannot be sandboxed. The help text must describe it.

Today the option reader fills in MatchOptions from the parsed command line, and the help text says each game runs in DIR/games/<index>/ with its own matrix.txt. Players get no arguments and read TAV_SEED from the environment. Exit status 2 covers bad options, players, maps and run folders, with nothing written. Nothing about confinement or limits exists. The need is contest runs: untrusted programs should only be able to write in one place and should be bounded in memory, process count and file size.

On the command line I add a `--sandbox` flag and three valued options, `--memory` in MB, `--max-procs` and `--max-file` in MB. Their parser defaults are 1024, 64 and 64, and the descriptions state those values. I read them with the existing toInt helper, passing 16, 1 and 1; I take that argument to be the lowest accepted value, but that needs a check. The limits mean nothing without the sandbox. So rather than ignore them, I throw a Problem saying `--memory` (or whichever) needs `--sandbox` when one is set alone. That is the same pattern the file already uses for `--margin` without `--clock referee`. The help gets a contest example with players in separate folders. It also explains that under `--sandbox` the working file lives in DIR/games/<index>/work/, the only place a player may write. Exit status 2 now also covers "--sandbox where players cannot be sandboxed".

Elsewhere the runner has to follow. A contest check probes bubblewrap before anything is written and refuses with exit 2 otherwise. adoptOrphanedDescendants moves ahead of that probe, so anything the probe's children leave behind is still reaped. After run.json is made, the run folder is opened to the sandbox's user. GameRun gains a work folder. It writes matrix.txt there, hands the file over to the sandbox user (a root runner runs players as another user), and starts the player from there. It also wraps the command, passing limits derived from the options and the turn budget.

Tests should pin down several things. A limit option without `--sandbox` is rejected with the "needs --sandbox" message. Defaults apply when only `--sandbox` is given, and values below the lower bounds are refused. A missing or unusable bubblewrap exits 2 with no run folder created. Under `--sandbox` the matrix file and the player's working directory are under work/, while game.json and the output captures stay in the game folder.